When a stage's classifier tree file is missing, the user currently gets two messages about the one problem: the loader's own report, and then a separate "Unable to load the classifier …" line from the driver. The missing tree should be reported once, in a single line that names the file and says why it could not be loaded. The tests should pin down that exact output.

Today LoadTree calls tree.loadFromFile and, when it does not return 1, prints "Unable to load the classifier <path>" to stdout before returning false. The loader probably already writes its own line to stderr. For a missing file that line reads "loadFromFile: <path> does not exist". So the user gets two reports of one failure. The stderr line is the more precise one, because it also says why the load failed. I will drop the printf and have LoadTree just return whether loadFromFile gave 1. The comment should say that the loader's line is the only message.

Every test that searched stdout for the old wording now has to check stderr instead. That covers the brain driver here, the auto-run cascade, the grand-challenge cascade and the train drivers. Each test should capture stderr and expect exactly "loadFromFile: <path>/clf does not exist\n". An exact match checks both the wording and that only one line appears. The tests should also keep checking that no probability output is written.